The failure line we report for each device is guessed from its log, and the guess is sometimes wrong. A port whose name starts with dots, such as "./COM99", loses its leading "." in the reported line. A device that gives an unexpected reply during the mode switch and then never reappears is blamed on the switch's warning instead of the failed search. When a run is stopped by its time limit or an interrupt, the stop notice is pushed into the device's own log, so the log no longer ends with what the device wrote and the step's real failure is lost. We also need to run a single board on the caller's thread, for stations that flash boards one at a time.

Today the per-run `Channel` works out the failure line by watching the log. On every `StepStarted`, `PortOpened` or `ModeSwitchStep` it clears a mark. It keeps the first whole line written after that mark, passed through `FailureText` to drop leading blanks and progress dots. When the first failed `StepEnded` arrives, that kept line becomes the outcome's `failureLine`. A run stopped from outside goes a different way: `Channel::Say` writes the stop notice as an extra log line, and that line becomes the failure line.

The guess fails in two ways. First, `FailureText` cannot tell progress dots from real text, so "./COM99打开失败" comes out as "/COM99打开失败". Second, "the first line after the last mark" is not always the failure. A device with `SimAppBehaviour::WrongReply` writes a warning about the reply after the switch request. That warning is not what fails the run. The run fails later, when the device is searched for at a location where it never comes back, and the search's own "失败." is the real failure. The heuristic reports the warning. The step already knows which line it failed with, so I want the run to return that line in `RunFinished`. I am not going to pile more special cases onto the log scraping. That lets `Channel` stop tracking marks, and `FailureText` and its test can go.

For stopped runs I am splitting the two facts apart. `finished.failureLine` stays the failing step's own line. A new `stopLine` on `DeviceOutcome` holds the time-limit or interruption notice. `FailureLine()` returns the stop line if there is one, otherwise the step's line, so the summary still shows why the run really ended. The stop notice no longer goes into the device's log: the log's last line stays the device's own (the IAP-mode hint after "COM99打开失败"), and the report prints the stop line from the outcome in `OnDone`. The line report and the summary table need to follow this, and their tests change with them.

Some consumers want the log exactly as it arrived, not cut into lines, so the report gets an `OnText` hook that is called before line cutting. `OnLine` gets a default empty body so a report only needs to implement what it uses. The single-board case becomes `RunOne`. It runs one job on the caller's thread at a given position, and `RunDevices` is built on top of it.

In the test, the failing-device case gains a `WrongReply` application on the bus. Its job carries a `locationInfo` that never shows up, and its expected failure is "失败.". The missing port becomes "./COM99" so the dots case is covered. Each outcome is checked through both `finished.failureLine` and `FailureLine()`. The recorder keeps the raw text, and the test checks that it equals the recorded lines joined with "\r\n". That assumes the runs end their lines with CRLF.

The interrupted run should pin down the following. `stopLine` and `FailureLine()` are the SIGTERM notice. `finished.failureLine` is still "COM99打开失败". The log's last line is the device's own hint. `AnyInterrupted` and `InterruptionLine` also get coverage. A new `RunOne` test flashes 2048 bytes of 0xA5 at position 3. It checks success, an empty failure line, that `OnDone` was reached, the final success line, and that the first 2048 bytes of the device's memory hold the image.